Every check of whether an object address is still alive (IsAlive, Find) has to contend with the registry that every host object enters on construction and leaves on destruction. These checks guard every address taken from outside, so they run often and should not have to wait on allocation traffic from other threads. They must still never call a live object dead, or a freed one alive, while other objects come and go alongside it.

Today the registry spreads addresses over stripes. Each stripe is an open-addressing, linear-probing table behind its own small spin lock, and its slots hold a plain key and id. The table grows or shrinks by halves and deletes by shifting entries back. Look-ups probably take the same stripe lock as changes, so a thread that is only checking pays for, and waits on, churn it has nothing to do with. I want look-ups to take no lock. They read under a per-stripe sequence count and retry when a change overlaps them. A reader-writer lock would still make every reader write to a shared cache line, so I am not using one.

That choice sets the rest. Slots become atomic, since readers may see them mid-write. Tables only ever grow, by doubling. A replaced table has to stay alive, because a reader may still be probing it. The spin loop also gets a pause hint.

The hard cases are a backward shift moving a live entry into a slot the reader has already passed, and a table swap during a probe. Both are caught only by the sequence check. The test pins this down. It keeps 400 objects alive and frees one more. A churn thread allocates 3000 objects per round for 40 rounds and frees them, forcing growth and shifting. Meanwhile the main thread requires IsAlive and Find to hold for every steady object, and IsAlive to stay false for the freed one.